When a video controller is released while its player is still playing, the render context is freed right away on the render thread. mpv then ends the video there, which holds every frame of the window for a few hundred milliseconds, and with the basic render loop it stalls the interface too, for example when the user goes Back during a stream. A released controller should keep its render context until the core has gone idle. If the core never stops, the context should still be freed soon after.

Today a released controller frees its render context at the first chance the render thread gets. Both the item's render path and FreeContextJob only check that a context exists and that it was made in the current OpenGL context. Once the context is freed, freeContextLocked drops the core. If the core is still playing at that point, mpv tears the video down synchronously on the render thread, and that is the stall. I want the free to be deferred. I will add a hold flag to RenderState and move the condition into one freeDueLocked check that both paths use. On the interface thread, a helper object listens to the core through its own mpv client, because the player's client goes away with the player. It watches idle-active and lifts the hold once the core goes idle. A single-shot timeout frees the context anyway if the core keeps playing. I chose a second client plus wakeup callbacks over polling from the render thread, which would block frames again. The wakeup callback runs on mpv's threads, so it only posts to the interface thread. The watch must be detached and destroyed under the mutex when the context is freed, and also when the window dies with its helper.

The test has to pin down both branches. A controller is released during a live stream. The window then swaps several frames while the context stays, which proves the hold works and the rendering keeps going. In the first pass, releasing the player stops the core, so the context goes and the core expires. In the second pass nothing stops the core, and the context still goes within the timeout.